Today the database a window opens comes from process-wide state: a data folder is set globally, and every connection or window quietly reads it. Tests therefore have to remember to reset that global at their end, and one test's folder can leak into the next. The goal is to pass the database location explicitly to each window and connection, so that tests and the program each state which store they use and nothing depends on hidden global setup.

At present `MainWindow`, `ProgramWindows` and `Connection` are built with no arguments and find the database through a static recipe. Callers set that recipe with `ConnectionRecipe::setDataFolder` and read it with `databasePath`. The installation tests need a `CurrentDirectoryAgain` guard to clear the folder afterwards, because the state lives for the whole process. In this main-window test file, `MainWindow w;` relies on the fact that `TestDatabase` has put a file where the global recipe points, which is a hidden coupling. I am replacing the global with a small value object, `StoreSession`, that holds the folder. An empty folder means data.mdb in the current directory, and a relative folder resolves against the current directory. Every window and connection takes one in its constructor. I prefer this over keeping the static and making the guard more careful, because the guard only hides the leak and does nothing about it.

In this file, the tests that use a prepared database pass `db.session()`. The missing-database and junk-file tests pass `currentDirectoryStore()`, since they depend on the current directory being a temporary folder with no database, or with a foreign one. Those tests still have to confirm that a missing file is reported with an error dialog and is not created. The benchmark program's main builds one `StoreSession` and hands it to both `ProgramWindows` and `MainWindow`. The store tests and the installation tests need the same constructor change, and the installation tests should check `databasePath` for a relative folder and for an empty one.